When a transfer finishes many files in quick succession, each completed file is recorded on its own, with a separate worker task and a separate database write. Large multi-file transfers therefore bog down the worker and the store. Completions arriving together should be recorded together, cheaply, and sent files must still keep the path the user selected.

Today the observer's fileCompleted callback posts one runOnWorker task per file. Each task calls onFileCompleted, which reads the file row and then issues a single UPDATE through completeFile. The read only exists so the sending side can keep its original local path. With thousands of small files, that comes to thousands of queued tasks and thousands of separate statements, each probably its own implicit transaction. That per-row overhead is the likely cost.

My plan is to buffer completions in the Core under a mutex and schedule a flush only when the buffer goes from empty to non-empty. The flush swaps the buffer out under the lock, so anything arriving meanwhile starts a new batch. The declaration here changes to a batch entry point that splits completions into send and receive. The store then marks each side's completions in one transaction with one prepared statement, reset between rows. I can drop the preliminary read by choosing the sending side's path with a CASE in SQL. Unknown rows simply update nothing, as they did before. completeFiles has to return early for an empty list. A test should check that a burst of completions lands correctly and that sent files keep their original path.